The core chain-kernel interface carries far more than the core needs. Twin-chain processing, piecewise processing, table shaping and the follower that runs kernels behind a chain all sit in the core ChainKernel and in core headers. That ties the core to one family of speed kernels and their helpers. The core should keep only the single-chain hook plus the hook for pairing chains of different graphs. The twin and follower machinery should live with the kernels, under engine/kernels. The ChainFollower test must keep passing against the relocated pieces, with the same expected outputs.

Today ChainKernel in the core declares processTwinChains, processesInPieces, processPiece, pieceOutput and tableShape. It forward-declares ChainFollower and TableShape, and ChainFollower lives in engine/core. I am trimming ChainKernel back to processChain and moving the rest into a kernel-side TwinChainKernel. ChainFollower, InstructionSet and TableShape move under engine/kernels, and TwinChains becomes the core's ChainPairing. This test file depends on some of those names, so it has to follow.

First come the includes. ChainFollower now comes from engine/kernels, and TwinChainKernel needs its own header, since the follower arrays are typed by it. The ChainKernel header probably still comes in for other tests in the file, so I leave that include alone. leftFollower and rightFollower become arrays of TwinChainKernel*. That only compiles if LookupTableFilter derives from TwinChainKernel, and I still need to check that.

The call site needs more than a rename. The test used to call processTwinChains through chains[0][0], which is a ChainKernel* and no longer has that method. I call it on sections[0] instead. sections[0] is the first element of the first chain, so "this kernel first in the first chain" still holds. The chains themselves are still handed over as ChainKernel arrays, and the twin kernel's signature has to accept that.

The follower API is also being renamed for clarity: arm becomes schedule, reached becomes doneUpTo, and advance becomes runUpTo. A side-by-side alias layer to keep the old names is an option, but I'm not adding one. It would keep core-looking names alive after the move, which defeats the point.

The test's assertions stay exactly as they are. Three sections are taken. The left follower has reached some point strictly between 0 and n, and its shaped prefix matches the reference up to that point. The right follower, with two tables behind the sixth section, has done nothing, so its count is 0. After runUpTo(n), both outputs must equal the reference in full. Together these pin down two things: the kernel only does follower work on final samples, and the remaining work is completed piece by piece. Both must survive the move unchanged.